The main window and several other windows still say "… is not available in this build." whenever one of their window entries is empty. That message dates from when parts of the program were missing. Now the program installs every entry when it starts, so the text is stale and misleading, and tests that fill in only some windows get unexpected message boxes. An empty entry should quietly do nothing, with no message box, in the main window and in the custom report, schedule, favourites tree and connect code. The flags and counters these actions set should stay as they are.

Today many menu handlers in Mdifrm route through a template, `Available`, before calling a window entry from `Seams()`. It returns true when the entry is set. Otherwise it shows an information box built as the given name plus " is not available in this build.", under `kProductTitle`, and returns false. The callers look like `if (Available(Seams().showSchedule, "The schedule editor")) Seams().showSchedule();`. Some of them return early instead, such as `newCustomize`, `newExchWindow` and the custom report and refresh paths. `MDIForm_Activate` does the same for the connect dialog, the progress window and the connected window.

That message only made sense while some windows were genuinely absent. The program now installs every entry at startup, so in normal use the box can no longer appear. The only time an entry is empty is in a test that stands in for some windows and leaves the others out. There the box is noise, and a test that pins it down is really pinning down a missing window.

I'll replace `Available` with a small `Open` helper that calls the entry if it is set and does nothing otherwise. It forwards any arguments, so an entry that takes parameters fits too. Where the call needs the entry before anything else happens, I keep a plain `if (!Seams().x) return;` instead of forcing it through the helper. That covers `newCustomize`, whose result is stored in `frmCustom`, and `newExchWindow`, whose result is used. It also covers `mnuCustomReport_Click` and `popmnuRefreshServer_Click`, which set up `gbCustomReport`, `iFromCustomReport` or `blnClickedOK` around the dialog and shouldn't do that if nothing opens. The default-server branch in `MDIForm_Activate` keeps its guard on `connectInProgressWindow`. The two follow-up windows then use `Open`, still conditioned on `gbConnected` and `gbShowConnectDialog`.

Edge cases: `mnuExportPlus_Click` and `mnuPrintPlus_Click` still set `iFromExportPlusPrintPlus` before the open, whether or not the entry exists. That matches today, where the flag is set before `Available` is checked. `mnuConnectToServer_Click` still clears `iFromCustomReport` first. The "The Export Plus window is not open." message in the connect code is a different case: it reports runtime state, not a build gap, so it stays.

The same stale message lives elsewhere and has to go at the same time, or the behaviour is inconsistent. That means `frmCustomReport::cmdExport_Click`, `frmSchedule::cmdNewReport_Click`, `frmExch::tvwFavorites_NodeClick`, and the `gCustomReportForConnect` check in `ConnectToExchangeServer`. The connect check now just returns false, with a comment saying the entry is installed at startup. While I'm in that function, its comments refer to "steps" by number. Those numbers don't help a reader, so I'll describe each block by what it does instead. The test `WindowsOfLaterPartsSayTheyAreMissing` asserts the old messages and has to be removed.

For tests, the point to pin down is that triggering a menu whose entry is empty shows no message box. One check would be starting the main window with the connect dialog left out and finding nothing shown. `iFromExportPlusPrintPlus` should still end up as 1 after Print Plus fires with no Export Plus entry. The existing test where the default server connects through the progress window should still record "connect" then "connected window", showing that the guarded paths call through unchanged when the entries are there.